Exporting the calculated prices to the local disk writes the ZIP file but gives the user no word about it. The user is left wondering whether the export worked and where the file went. After a successful export the program should say that the price data were exported, and name the file in the platform's native path form. A failed or cancelled export should not get this message, because it has already reported its own outcome. Separately, the menus need keyboard access, Alt plus a letter of each caption. Tests that compare menu captions must keep passing after that.

Today Exportstandardformat1Click runs Exportformat610xClick and then calls FPrintOrders->ExportCalculatedPrices or ExportListPrices. Neither call hands anything back to the window, so the window cannot tell whether a file was written or where. I plan to call SendPrintOrder with pokExport instead, passing !aCalculatedPrices, and use the ZIP path it returns. How SendPrintOrder signals failure or cancellation is worth checking. I will treat an empty path as "nothing to report", because those paths have already shown their own messages. A second message there would only confuse the user.

The message text goes into ExportDoneMessage so the wording lives in one place. It says "Die Preisdaten wurden in die Datei", then the path through QDir::toNativeSeparators so Windows users see backslashes, then "exportiert.". In the Rm2 export test, the file-exists and proposed-path checks stay as they are. I add two checks through answers.Shown: one for the sentence start and one for the native path of lZip. That needs QDir in the test.

The menus also get mnemonics. AssignMenuMnemonics(*menuBar()) runs at the end of SetLanguage, so the letters follow the captions of whichever language is active. That adds ampersands to action texts, so exact caption checks would break. In this file the check on MiExportRm2Kalkuliertepreise's text "lokaler Datenträger" goes through WithoutMnemonic, so the test pins the caption and not the letter chosen. The other test files that compare captions need the same treatment.